When sbatch's answer is lost, for example through a timeout, the cluster run cannot tell whether the job was queued. Submitting again can leave two copies of the same job on the cluster. Each submission should carry a job name unique to its run, so that before submitting the run can look for a job already queued under that name and reuse it. The run-wiring test for the cluster choice has to follow this. It must still pin down the sbatch arguments, following and stop. On stop, each job must be cancelled exactly once.

The test's fake `runCommand` records every argv in `calls` and answers by program. sbatch hands out increasing ids, squeue returns `queueLines`, and scontrol reports job 41 as COMPLETED and fails for anything else. The test then checks that exactly two calls were made, that the first sbatch runs with `-J one`, and that stop issues `scancel 42` followed by `scancel 43` as the last two calls. Once the run searches for an earlier submission by name before each sbatch, and submits under a name built from the job name and a run key, all three checks break. The lookups add calls, the `-J` value is no longer a bare "one", and the order of the cancels may change.

I want the fake to tell a lookup apart from the run's normal queries, answer it with nothing, and leave it out of `calls`. That way the existing counts still describe what matters: the submissions and the follow-up. A sacct call counts as a lookup. A squeue call counts as one unless it is the state query. `QueueStates` always puts `-j` as the fifth argument ("squeue", "-h", "-t", "all", "-j", …), so `argv[4] != "-j"` separates the two. Excluding every sacct is a bit broad, because `QueryJob` falls back to sacct when scontrol fails. With an empty answer that fallback simply finds nothing, which is how the old fake behaved in effect. I could teach the fake to parse name queries, but an empty answer is all this test needs: here there is never a prior submission to find. Finding one belongs in a test aimed at it, probably the one that shortens the sbatch timeout and counts sbatch answers.

The run key is not predictable from the test. So instead of a literal name I check that the first sbatch has 13 arguments, and that `calls[0][3]` starts with "one.vq-" using `rfind(..., 0) == 0`. Then I compare the whole argv with that same element in the `-J` slot. This still pins every other argument: the log path, `--open-mode=append`, the partition, the quoted comment, the exec script and the reg file.

Stopping probably now waits to see the jobs end rather than firing cancels and leaving. The fake therefore needs a memory of job states. I'll replace the single "41 ended" flag with a map from id to state, seeded with 41 as COMPLETED. scancel sets the id to CANCELLED and clears `queueLines`, so squeue lists nothing afterwards. scontrol answers "JobId=… JobState=… Reason=None ExitCode=0:0" for any id in the map, and status 1 otherwise. This needs `<map>`, and `<algorithm>` for the count.

For stop, I'll stop depending on order and on cancels being last. Instead I'll assert that `{"scancel", "42"}` and `{"scancel", "43"}` each appear exactly once in `calls`, which also catches a duplicate cancel. The remaining expectations stay as they are: the dialog title, Processing false, Start enabled and the "Processing Stopped" log line. That checks the run still settles properly once its jobs report CANCELLED.